The table block and the table cell each parse WIDTH and HEIGHT attributes with their own copy of the same logic. A value with "%" is kept in tenths of a percent only within an allowed percentage range, and a positive pixel length is capped. These copies can drift apart. I want one shared reading of length attributes used in both places, with every parsed result staying exactly as it is today.

Today TTableBlock's constructor handles WidthSym and HeightSym with two nearly identical blocks, and TCellObj repeats the width block. Each block uses a local HasPercent helper. If the string contains '%' and Value falls between 1 and the limit, the length becomes Value*10 with the percent flag set. The limit is 100 for width and 110 for height. If the string has no '%', a positive Value becomes min(Value, 1000000) with the flag cleared. In every other case, an out-of-range percentage or a non-positive pixel value, both outputs stay as they were. The only real difference between the copies is the percentage ceiling, so I'm moving the logic into table_detail next to Clamp32 and passing maxPercent as a parameter.

That helper needs TAttribute. I'll forward-declare it in the header and include the attributes header only in the implementation file. Once the blocks are gone, the anonymous-namespace HasPercent in this file has no callers, so it goes too. The cell's HeightSym handling is a plain clamp and is not the same shape, so I'm leaving it alone. A test should pin down the boundaries: 0% and 101% width leave the values untouched, while 100%, 110% height, 0 px, and 2000000 px each produce the expected result.